When two processes each find no VPN configuration for a site and each create one at about the same time, both get stored and the user ends up with duplicates. Only a store can tell its configurations apart, so each store should guarantee that a new configuration saved just after another process stored a matching one joins that one instead. Separately, every handle carries the store's key as a 64-bit integer. That fits the SQLite rows but not stores keyed by a UUID or a system object. The key should stay private to each store, and saving a handle that belongs to no store should fail.

Today every handle is a plain TunnelProviderManager with a public `storeKey`, an optional int64 that the store sets on the first save. The base makeManager simply builds one of these. LazyProviderConfiguration has two `stored` forms. One takes a weak ProviderConfigurationSource and an int64 key. The other takes a reader function. It also has `storedKey`, which lets the SQLite store see that a lazy value still stands for one of its own rows. The store then copies the provider configuration column as stored, without decoding it, through `providerConfigurationOf` in Columns. All of this assumes an integer row id, which makes no sense for NetworkManager profiles or NetworkExtension objects.

I want each store to derive its own handle type and keep its key there, so the logic never sees a key. That means makeManager becomes pure virtual and every store overrides it. In the SQLite store, loads build the derived handle directly. Save casts to it and fails with an error saying the configuration is not one of this store when the handle is of another type. I thought about keeping one key field in the base as a variant, but then the logic can still reach it, and the base would need to know every store's key kind. Copying is made protected. A copy of the bare base would otherwise drop the derived key without notice, so only a store's own handles copy.

Without an integer key in the base, the source interface and `storedKey` have no reason to exist. LazyProviderConfiguration shrinks to a single Read function plus the shared values. On the first look, `get` swaps the function out with `std::exchange`, calls it once, and lets it go along with whatever it captured. The SQLite Connection now takes a function from key to configuration in place of a weak source. Columns loses `providerConfigurationOf`, so binding is ?2 to ?8. `columnsOf` no longer takes the store. It reads any provider configuration not yet read, so it must run before the work enters the store's lock. One case still needs a look: a handle whose stored configuration is damaged reads as none, so saving it probably no longer keeps the damaged bytes the way the copy path did.

The join promise goes into the store's contract. A handle's first save looks for a tunnel-provider configuration with the same display name and provider that was stored after this store last loaded the list. If it finds one, the save updates that configuration and the handle stands for it from then on. The SQLite store checks inside the saving transaction, under its write lock, and relies on row ids only growing. The highest id seen is already tracked in loadAll. Stores that cannot lock store the new configuration first, then list again. If several exist, everyone keeps the first in store order: a process whose own came later saves its values into the first one and deletes its own. The in-memory fake serves one process and has nothing to join.

Some edge cases need care. A matching configuration that already existed at the last load is not joined, because the logic decided to make a new one knowing it was there. A different display name or a different provider must never join. After a join, later saves and loads must go to the joined configuration. Every other store, including the fake, needs its own handle type and makeManager, and each such store also needs a look at its save.

Tests should pin down the following. A stored lazy configuration calls its reader once, even when the reader returns none. Saving a base-type handle fails with the not-of-this-store error. Two SQLite stores on the same file that each make a matching configuration end with one row, and the second handle's later save updates that row. A pre-existing match, or a match with a different provider, is not joined.